Today the conversion refuses only an output path that is itself one of the inputs. A muxer can still open further files for writing, such as segments, playlists, numbered pictures, and a first pass's statistics file. Any of these can land on an input file and destroy it before anything notices. Every file the conversion writes should be checked against the inputs before it is created or truncated. When one is refused, the conversion should fail and name the output, the file it would have written and the input it matches, even when the muxer carries on without that file.

Right now check_output_spares_inputs compares the device and inode of the output path with those of every input. It recomputes the inputs' IDs for each output, and it runs only before open_output_file truncates the file. After that the muxer opens whatever it likes through FFmpeg's default io_open, which never checks anything. A segment or playlist pattern can therefore overwrite a source. The cleanest single point to catch this is the context's io_open. Nested segment and playlist muxers probably share it, so one hook covers them all, which the per-muxer options can't do.

I'll collect the inputs' IDs once in check_outputs_spare_inputs. A const refusal_to_write(output, url) will compare against that list, and its message changes depending on whether url is the output itself. The header will gain an owner pointer back to the transcoder and the saved default_io_open on TOutputFile, so the hook can reach the check and then hand off to FFmpeg's own opening. The hook will return EPERM for a refused write and must never let an exception cross into FFmpeg. Some muxers swallow a failed open and carry on. So the refusal reason is stored on the output file and raised after failures and at the trailer. It goes behind a mutex with an atomic flag, since a muxer may open files on a thread of its own. The first refusal wins. The first pass's statistics file, the default log name or x264's "stats" option, needs the same check, and `<atomic>`, `<mutex>` and a forward declaration of TAVTranscoder join the header.

Tests should pin these cases. A segment or playlist pattern that hits an input must fail with the "would write" message and leave the input untouched. A pass-1 stats path that is an input must be refused. Failure reasons must still appear only once.